The flight plan sheet's open and close functions take the whole application context, but they only touch the program state and, when closing, the main window. That hides what they depend on and makes them awkward to test in isolation. Each function should receive only the pieces it actually uses.

Today `FlightPlanSheet::open` takes an `AppContext`, yet it only sets `state.FlightPlanKind` and fills `state.Sheet` from `labels(state)`. `close` also takes the context. It resets the sheet, sets `FlightPlanKind` to `kArrival` and calls `StartupSequence::activate(context)`. So `open` needs nothing but `ProgramState`. `close` needs that plus `MainWindowModel`, and only because `StartupSequence::activate` now takes the window. The same narrowing is being done to `StartupSequence::activate`, `ConnectionReset` and `RouteDistance`, so I am following that pattern. I am not keeping a context overload alongside the new ones.

The header forward-declares `MainWindowModel` in place of `AppContext`. The source stops including `AppContext.h`. Every caller of `open` and `close` probably needs a look so it passes `context.state`, or `context.window` and `context.state`. A test can now build a bare `ProgramState` and window. It should check three things: after `open`, `Sheet` matches `labels` for that kind. After `close`, `Sheet` is empty and `FlightPlanKind` is 1. After `close`, activation does not clear the operator name again.